A page left open in a browser signs itself out once only heartbeats arrive, so a wall-mounted status display keeps getting signed out. A sign-in should be able to ask for a wall display session. That session stays signed in while its tabs are open but can only watch, never run commands.

Today a tab's message refreshes its session's idle time unless the message is a ping. So a page that only sends heartbeats lets the session expire, and the test for this expects GET /api/session to answer 401 afterwards. That rule is right for an operator's tab, but a wall display is exactly a page that only pings. The header comment documents sign-in as taking {"login","password"} and returning {"operator","csrf"}, and session as returning {"operator","csrf"}. I want an optional "wall" in the sign-in body and "wall" in both replies. The session record carries the flag, which means SessionTable::open has to hand back a mutable session so sign-in can set it.

I am not making pings keep every session alive. A forgotten operator tab would then never expire. Tying the exemption to a flag that watches only limits the risk. The flag has to be enforced on the server. Commands are refused with a clear reason, and menu items come back disabled with that reason rather than relying on the page to hide them. Once the wall's socket closes, nothing refreshes it, so it idles out like any other session.

The test should pin down four things:
- an ordinary pinging page ends while a pinging wall stays;
- the wall's menu items are all disabled;
- its command answers ok false;
- after its tab closes and the idle time passes, its session is gone.